When a batch conversion ends, the front end has no tally of how the run went: how many files were converted and how many failed. It should be told both numbers once, at the end. Each checked file counts exactly once, whether converted in one pass or two, or saved under a new name. Unchecked files and files that did not fail are never counted as failures.

The run already gives each row a status ("Done", "OK - Renamed", a failure) and writes failures to the error log. As far as I can tell, nothing reports totals to the front end at the end. I'll add a BatchFinished(done, failed) notification to the host side and keep the counting inside the run. The alternative is to let the front end count status strings, but that is fragile. A renamed output reads "OK - Renamed" yet is a success. In two-pass mode a file goes through the pipeline twice, and a failed first pass skips the second, so per-pass counting would count files twice. Every real implementation of the interface, not just RecordingFrontEnd, needs the new override, and I still have to check which ones exist.

The test runs the same batch with Video2Pass off and on. Four files: a plain clip; a clip whose output already exists, so it gets renamed; a non-media input that fails; and an unchecked clip. I expect the pair (2, 1). I also check that the error log holds exactly one error, so the failed count agrees with it, and that the unchecked file appears in neither count.